Change commands still carry their kind as a bare integer. Callers and tests pass numbers such as 1134 or 1140, and -1 marks a command that could not be read. Nothing explains what a number means. A permission index or any other int can also be passed where a command kind belongs, and the compiler accepts it. I want each command kind to have a readable name, and the compiler to reject anything that is not a command kind. The numbers in the variant form of a command must stay exactly as they are, so that existing senders and receivers still agree.

Today `TCommandInfo::MessageID` is a plain int that defaults to -1, and `AddCommand` takes an int id. `CmdInfoToOle` puts that int first in a five-element list. `CmdInfoFromOle` returns -1 when the value is not a list, has the wrong length, or has a first element that `toInt` cannot read. Anywhere in the program, a command kind is just a literal. `GetQuanXian` has the same weakness, because its permission index is also an int. That makes it easy to swap a permission number and a command number.

I plan a scoped enum with an int underlying type. I will pin every enumerator to its existing number, and give the invalid and "no window reacts" cases their own names for -1 and 0. I prefer this to a set of named int constants, because constants would still convert silently, and the point is for the compiler to catch mix-ups. `GetQuanXian` will take the permission type `Qx`, which is probably defined alongside the other permission helpers and needs a check. The wire form keeps plain ints. `CmdInfoToOle` writes `int(cmd.MessageID)`, and `CmdInfoFromOle` casts the parsed number back. An id that is readable but unknown therefore still comes through unchanged, as it does now.

Every caller that builds commands, switches on `MessageID`, or passes a permission number has to move to the named values. That includes helpers in the tests, such as the `command()` factory and the `Received` record. The tests should pin down several things: a round trip keeps the kind; the malformed inputs (four or six elements, a non-list, an empty value) all yield the invalid kind; an id given as text still parses; and the queue stays first-in-first-out and keeps copies. The data-driven test can keep an int column and compare the result through a cast.